The midnight now brings up the daily statistics and weekly charts screens, and these wait for a click. So the hub tests that run past midnight stall or lose their flow. The monthly-update test's cash figure also leaves out the show's cost at midnight. Hub tests should get through midnight quietly, and they should check the correct balance.

run_hub runs hub_loop under a script; the state is prepared by the caller. Once a midnight passes, day_end can open the statistics and charts screens, and those block until a click. The scripts in these hub tests don't click there, and they shouldn't have to, because those screens have their own tests. The other fixtures (Day_end, Weekly_run) turn show_daily_stats and show_weekly_charts off for the same reason. I'll do the same in run_hub, just before run_under_script, so that every caller gets it and no script has to know about the screens.

MonthlyUpdateRaisesTheRateAndBooksAnInstalment runs with hour_length 500 and waits 800, so a midnight falls inside the run. The cash at midnight loses the show's cost of 250 as well as the 700 instalment. The expected value is therefore 20000 - 250 - 700. A comment should say where each part comes from. The interest, loan months and instalment checks stay the same. The test should keep pinning down the exact ledger amount, so that a change in the midnight bookkeeping shows up.